When the modern page is set to make albums, choosing a folder in the pictures list adds only the pictures directly inside it. The subfolders that should become albums are ignored. Only the first folder chosen is remembered. The albums step needs every chosen folder as a root.

Wanted: with albums on, a chosen or dropped folder brings in its whole tree, and every folder added is kept until the list empties. Without albums, nothing changes.

Today PictureList::addFolder and addDropped both call ListFolderPictures, which lists only one level. noteFolder keeps just m_firstFolder, and addDropped notes only the first of the dropped folders. The list cannot tell whether albums are wanted. That depends on the wizard settings, modernPage and makeAlbums, and those can change between adds. So I give the list a predicate it asks at each add instead of a fixed flag. The wizard window sets it when it builds the PicturesPage. A private listFolder helper picks between ListFolderPictures and ListPictureTree, so both add paths share one choice. The tree's notes about refused folder links are joined into the reported text, with the left-out line first in addFolder and last in addDropped. A folder that fails to list still returns nullopt.

noteFolder now also appends to m_folders, and removeAt clears m_folders together with m_firstFolder once the list is empty. addDropped notes every dropped folder that had pictures, and only when the append succeeded. FinController passes folders() on as pictureFolders. Choosing the same folder twice could give duplicate roots, so AlbumPlaces should drop duplicates. A test should check, for both settings, which files addFolder lists from a nested tree with a hidden folder, and that folders() holds the chosen root.